The history retention pass logs how many points it removed, its wall-clock duration, and its longest turn. Wall time alone doesn't show how much real work the thinning does, because the pass is split into budgeted turns spread over time. The end-of-pass log message should also report the CPU time the worker thread spent thinning. That lets us tell whether a slow pass is busy or mostly waiting.

Today thinSome runs in turns that stop once turn.elapsed() reaches TurnBudgetMs or the store is closed. startPassIfNewDay resets the per-pass counters (next, removed, longestTurnMs) and starts m_pass.clock. finishPass reports removed, the number of batteries, the wall-clock seconds, the two cutoff dates and longestTurnMs. Wall time covers every gap between turns, so it says little about cost. Per-turn elapsed time would still include any time the thread is descheduled or blocked in the store.

I plan to measure thread CPU time around each thinSome call and add it to a new m_pass.cpuNanoseconds. The header still needs a look to make sure that field exists. thinSome returns from several places, including the early budget/closed-store exit, so a QScopeGuard is the simplest way to add the amount on every exit. Putting the measurement in the caller would miss nothing, but it would split the accounting from the function it describes. The clock must be per-thread, not per-process, because other threads share the process. I'll use a small ThreadCpuClock helper that needs its own platform implementation, since Qt doesn't provide one.

startPassIfNewDay must reset the counter alongside the others. The message gains a %7 argument formatted as seconds with two decimals. A test should check that the counter resets at pass start, that it grows across turns including early returns, and that the log text contains "CPU" followed by a plausible value.